The keys of a reading's entered_text, where text typed into a field that is not a value for it is kept, are bare strings such as "filled", "gal_hr" and "rated_L_hr". These strings are repeated across the clipboard paste and copy code, the problem checks and the CSV reader, which keeps its own column list. A misspelled key compiles without complaint and then quietly loses what the user typed, or hides a problem. The field names should be defined once and checked by the compiler, with every place that uses them agreeing.

In this clipboard file, readOther writes and erases entered_text under string literals. The Filled case uses "filled". The flow lambda takes a const char* name and is called with "gal_hr", "L_hr", "rated_gal_hr" or "rated_L_hr". selectionText looks up "filled" to copy back what was typed. The problem code compares the same names as string_views, and the CSV reader has a separate Column enum whose order has to match csv_column_names. Nothing ties these spellings together, so any one of them can drift from the others.

I am putting the entered fields into a single enum in the survey header, named EnteredField and ordered like the readings file's columns, with a name table alongside it. entered_text becomes keyed by that enum. Here the lambda's parameter changes to the enum, and every literal becomes an enumerator. One option would be shared string constants, but they would still accept any string as a key. The enum lets the compiler reject a wrong key. The CSV reader can also drop its own Column enum and index straight by the new enum, and I will keep a static_assert on the column count.

The behaviour here must stay the same. A bad flow or "filled" entry is still kept as typed. Copying still gives the typed text first, then "" for a filled reading and "no" otherwise. Other things need a look: how entered_text is saved and loaded, probably by going through field_from_name with exact names so that unknown keys are rejected, and any other code that indexes entered_text with strings. Tests should check that pasting an unparseable flow into each of the four flow columns, or unparseable text into the filled column, keeps that text under the right field and that copying returns it. They should also check that saving and reloading keeps the names unchanged.